The command-line runner and the windowed front end each decide for themselves which machine rules apply. Each makes its own choice between an explicit profile, a program the database knows, and the designed default. The runner's report then guesses again which profile that was, with Octo hard-coded. These copies can drift apart. The same inputs should give the same rules and the same reported profile everywhere.

Today Runner::ChooseRules starts from RulesOf(Profile::Designed). It takes RulesOf(*options_.profile) when a profile is given, or else RulesOfKnownProgram(...) for a known program. ReportRules then rebuilds the profile name with options_.profile.value_or(knownProgram_ ? Profile::Octo : Profile::Designed). That is a second copy of the same precedence, and it writes Octo literally instead of naming the environment the database assumes. The front end's FollowProgramInMemory and ChooseProfile hold a third copy. I want one shared function that takes the optional chosen profile and the optional known program. It should return both the profile it settled on and its rules, using kKnownProgramProfile for the database case. Then the report is handed the profile that was actually used, and it no longer works it out again.

The runner's own overrides stay after the shared choice. Quirks replace the switches, and a cycles-per-frame option also turns on frame timing. The report still fires only when the final rules differ from RulesOf(Profile::Designed). A test should pin the precedence: an explicit profile beats a known program, a known program gives the known-program profile with its own switches and frame rate, and with neither the result is Designed.